The generator distribution tests use a file-level constant named `Draws` for the number of random draws. It does not follow the `k` prefix that the project's other constants use, such as `kSoundClipNames` and `kSoundCues`, so it stands out and a naming check is likely to flag it. I want the constant named in the project's style, with every use in the test file updated and no change to what the tests check, how many draws they make, or their tolerances. This keeps the code consistent and stops naming warnings from hiding real ones.

The test file defines `constexpr int Draws = 200'000;` after the scripted cases. Both `GeneratorDistribution` tests use it. `additionSumsAreUniformAndEveryTermSplitOccurs` uses it as the loop bound and to compute the expected count per sum. `subtractionPairsAreUniformAndNoTermIsZero` uses it as its loop bound and, scaled by `(N() - answer) / pairCount`, for each answer's expected count. The same spelling, `Draws`, is also the instantiation prefix for `GenerateProblemScripted` in `INSTANTIATE_TEST_SUITE_P`, just above.

The need is only about naming. Other constants in the code use a leading `k`, and a plain capitalised `Draws` looks like a type or function. The fix is to rename it to `kDraws`. Its value, the loops and the `ExpectNearExpected` arguments stay the same, so the statistical checks are unchanged. That includes the tolerance of five times the square root of the expected count, plus one.

I also rename the instantiation prefix from `Draws` to `kDraws`, so only one spelling of the word remains in the file. I could leave the prefix alone, since it is a label and not a constant. I choose to keep the two spellings matching so a search finds one name, and so a naming pass is unlikely to flag the prefix on its own. The cost is real: gtest puts the prefix into reported test names, so the scripted cases will be listed as `kDraws/GenerateProblemScripted...` instead of `Draws/GenerateProblemScripted...`. Any test filter, CI exclusion or saved report that matches the old prefix still needs a look.

For edge cases, the constant sits at namespace scope after the scripted suite, and the distribution fixture refers to it by name. Every use has to move together or the file will not compile, and the compiler will catch any I miss. The `ScriptedCase` entries, their names and their scripted draw sequences are not touched. The sound clip lookup changing in the same batch is unrelated to this rename, apart from showing the `k` convention in use.

No new test is needed, since behaviour does not change. The existing suites compute their expected counts from the constant, so they do not fix the 200,000-draw sample size. The addition test asserts that exactly `N()` distinct sums appear and that `N() * (N() + 3) / 2` distinct splits occur. The subtraction test asserts `N()` distinct answers. What I should check is that the suites build, that the same cases run and pass under the new scripted prefix, and that no filter elsewhere still refers to the old name.